Warning texts currently read the limit they name straight from the login's session record. The record can differ from what the check actually decided: the multiple-login warning, for example, uses next_check as the allowed count. Warnings should name the value behind the check's verdict. The check tests should also confirm that each warning shows the value the check meant, and not whatever sits in the record.

Right now the text builders take a SessionRecord. text_multiple borrows next_check as the allowed count, and text_hours reads hours->end. So the number in a message is only as reliable as the record is at that moment. The texts header now takes a plain int64_t per text, documented as the value the verdict shows, and drops its session_table include. warn gains a matching argument, which is why the warn tests pass a value computed from the record for each kind, with -1 for every kind other than idle, session and group-limit.

In the check test fixture I want each recorded fork to include what the warning displayed. The fork callback only sees SessionTable, so I need a hook on warn's side. My plan is to set warn_observer in SetUp to a lambda that stores the shown value in a static inline last_shown, initialised to -1. The lambda has no capture, so a static is needed rather than a member. The callback reads last_shown into the new Fork field. TearDown clears the observer so it does not leak into other tests. Whether the observer fires before the fork, so that last_shown is current when on_fork runs, still needs a look in warn. Tests should then assert that shown equals the verdict's limit even where the record disagrees.